In the price list window, when the window can't widen enough to show the grid's columns, the group tree gets squeezed down to a thin strip even when that still doesn't reveal the columns. The tree loses space for no gain. The tree should narrow only when doing so actually makes the columns visible.

Right now showColumns lifts the tree's maximum width, widens the window, and asks ui::missingWidth how much the grid still lacks through column lastRead + 1. If that is positive, it caps m_TreeView1 at the larger of its width minus the shortfall and ten average character widths. When the shortfall is bigger than the tree can give, the clamp to the narrowest strip still shrinks the tree, yet the columns stay hidden. The user ends up with a cramped tree and a grid that still doesn't fit.

I'll compute the narrowed width directly and give up, leaving the tree at its current width, if it doesn't shrink (nothing is missing) or if it would fall below the ten-character floor. Otherwise I apply it as the maximum and re-activate the layout. A test should cover three cases: no shortfall leaves the tree alone, a shortfall the tree can absorb narrows it exactly, and a shortfall too large keeps the tree at its width rather than at the strip.